The tangent and touching-circle solvers decide some key facts by computing with rounded numbers: whether the vertical through P is tangent to the circle, whether Q lies on the given line, whether P lies on it, and how many tangents an outside point has. When the data involve roots or other values that are only held approximately, those rounded results can give the wrong verdict. They can also print an exact 0 that was really a rounding guess. These facts should be decided on the data themselves wherever possible, with the rounded check kept only as a fallback.

Today `slopeEquation` builds the quadratic in m, and its leading coefficient comes from `sameSquares(u, c.radius)`. That compares u² with r² exactly when both squares are exact. Otherwise it accepts them as equal within a relative 1e-9, and in that case it puts an exact `Number(0)` into the coefficient. So an approximate near-equality is silently promoted to exactness. The opposite error can happen too: the tolerance test over squares that were computed on rounded inputs can miss a real tangency. In `solveTouchingCircle`, membership of Q and of P in the line t rests only on `atQ.isZero()` and `atP.isZero()`, which are evaluated from coefficients that may be rounded. In `solveTangentsFromPoint`, the number of slopes follows the sign of an approximate Δ, even after `pointAndCircle` has already settled that P is outside.

The cause is the same in every case. A geometric fact is read off a derived number whose rounding can blur it. The project is gaining a verdicts module that decides such relations on the data. I want to ask it first: `verdict::lineAndCircle` for the vertical x = x_P, written as the line {1, 0, −x_P}, `verdict::onLine` for Q and P, and `verdict::circleSide` for P. Each of these returns an optional. When it is empty, I fall back to the current arithmetic test. For the two point checks that is simply `value_or(isZero())`.

For the leading coefficient I replace `sameSquares` with a function that returns the coefficient itself, so it needs P and the circle, and `slopeEquation` gains a P parameter. If the verdict says the vertical touches, the coefficient is an exact 0. If it says it does not, the coefficient is u² − r² as computed, even when rounding made that difference tiny. If the verdict is undecided and the tolerance test passes, the result is `Number::approximate(0)` rather than an exact zero. That matches the other file's `discriminantOf`, which now also keeps its rounded zero approximate. The `q.a.isZero()` branch then still takes the one-slope path. I should confirm that `isZero` is true for an approximate zero, as it probably is.

For the tangent count I considered just tightening the tolerance on Δ. That only moves the threshold, though. Instead I will pass a sign into `solveQuadratic`, whose new optional sign parameter lets the caller override Δ's own sign. I force the sign to 1 only when `circleSide` decides exactly that P is outside. Otherwise I pass nullopt, so Δ decides as before. When forced, a Δ rounded to zero or below goes to `twoRoots` with an approximate 0, which the quadratic code handles. The existing `m.empty()` fallback stays for the undecided case. The comment there should still hold, because no roots can now only come from undecided approximate data.

Edge cases need care. An exact Δ combined with a decided verdict must agree with it. A verdict that returns a nonzero contact sign must not make the coefficient zero even when the rounded squares coincide. A P that `circleSide` calls non-positive has already stopped earlier through `stopsNotExterior`, so the `value_or(0) > 0` guard is only about the undecided case. Callers of `slopeEquation` elsewhere, if there are any, need the extra P argument.

Tests should pin down four cases. First, a circle with an irrational radius whose vertical through P is truly tangent: I expect one slope and the vertical tangent. Second, a near-miss of that case, which must give two slopes. Third, Q on a line with irrational coefficients, which must be accepted, and P just off it, which must not be reported on the tangent. Fourth, an exterior point with approximate data whose rounded Δ is not positive, which must still yield two tangents.